Loading a settings file currently feeds every one of its lines into the receive buffer as well as into the fields. A file whose lines end in two "*" can then pass for a frame from the device. Loading should fill only the settings fields and leave the received data alone.

Today takeSettingsLines clears the ReceiveBuffer. It copies lines 1 to kSettingsFieldCount into fields[1..] and appends every line, including the ones past the field count, to the buffer with addLine. loadSettingsFile only passes its buffer through. So after a load, the buffer holds the file's text, and a file laid out like a frame, with two "*" lines, would be taken as a device frame. I will drop the buffer parameter from both functions. The copy loop will run to std::min(lines.size(), kSettingsFieldCount), so fields[0] and any fields past the line count keep their old values. Filling those fields stays as it is now.

The caller in the form still has to drop the frame it was partway through receiving, so it clears Memo itself after the load, with a comment saying why. The tests lose their buffer checks. They still need to pin down that fields[0] is untouched and that fields past the line count keep "old" for the counts 0, 1, 7, 10, 12, 15, 16, 20 and 3000. An unreadable file must still leave the fields unchanged.